Commands accept any JSON string from the page, including ones that hold a U+0000. The system reads a path or argument only up to that character, so "DIR/project\u0000/sub" ends up acting on DIR/project. That can trash, move or rename something other than what was asked. Every command that takes strings should refuse such a string with a clear "invalid args" message before it touches anything. Arguments nested absurdly deep, such as a hundred thousand arrays, should also be refused in every command and service, and they must not bring the host down.

Today each command decodes its arguments field by field and reports a mismatch as "invalid args `key` for command `name`: …". A string is accepted if it is a JSON string. Nothing looks inside it. Once the string becomes a path, a file name or a program argument, everything after an embedded NUL silently disappears. A trash of "DIR/project\u0000/sub" would trash DIR/project itself. A transfer whose dest is "DIR/dest\u0000" would keep finding the same existing folder and walk through every numbered name. The fault sits in decoding, not in any one command, so the fix belongs in the shared argument decoding in args.cpp, in the string check, and not in sixteen separate handlers.

I plan to refuse a string holding '\0' at the point where it is read as a string. The error will be "invalid value: string \"…\", expected a string without U+0000", built with the existing describe_json_value and reported under the same key and command wording as the other decode errors. Doing it at decode time means the refusal happens before anything runs. Checking inside each handler would be easy to miss in one of them.

Deep nesting is a separate problem. A worker's arguments are copied and walked, and a recursive walk over 100000 levels can overflow the stack. I will add a check that runs before dispatch and measures depth with an explicit stack of (node, depth) pairs, never by recursion. The limit is 64 levels, and the argument object counts as the first. So each member of an object is allowed 63 levels of its own, and the error names that member's key. When the args are not an object at all, for instance a bare array, the whole value is measured against 64 and the error is reported under `args`. The reason text is "nesting deeper than 64 levels". This check has to apply to services such as updater:check as well as to the table's commands, so it probably belongs in the dispatcher's shared path. I still need to look at where services enter that path.

The edge of the limit needs care. A path made of 63 nested arrays makes 64 levels in total. That should pass the depth check and reach the body, which then fails with the ordinary "invalid type: sequence, expected a string". One more level should be refused for depth. Scalars do not count toward depth, so an object holding {"a":1} at the very bottom still counts only by its containers.

The tests go in the command test file. For NUL there is one parameterized case per command and string key. That covers trash_paths, transfer's paths and dest, preview_text, both keys of make_dir and rename_path, list_dir, folder_size, search's root, project_info, open_in and the three ssh commands. Each case builds a fixture tree under a temp dir with HOME redirected. It then checks that the reply fails with the expected message, matched by regex because the echoed string is escaped. Finally it checks that a recursive listing of names and sizes is unchanged. For depth, a single test drives Dispatcher with an inline executor and table_with_probes. It covers the 63/64 boundary on list_dir, 100000 levels under an unknown key in preview_text and project_info, a bare deep array as probe_sleep's args, and updater:check's headers. Each case waits up to 30 seconds for its answer.

Other pieces move with this. The ssh tests also change how remote cd receives a folder whose name starts with "-", and the free-name tests add a case where every attempted name turns out to be taken. That second case is the loop a NUL-truncated dest would otherwise have driven.